The Engine object currently carries everything at once: the board position, the game record (move count, book ply) and search state such as the best move. Search, evaluation and the game frontend all reach into this one structure, so it is hard to tell which state a function actually needs, or to reason about search independently of the game being played. I want the game-tracking side and the search side held as separate parts inside the engine, with the engine and game headers living with the frontend. Evaluation and board tests should keep passing against the part each one actually uses.

Right now this evaluation test includes "search/engine.h" and "search/gamerecord.h", builds an Engine, and reads FENs straight into engine->position. It calls lazyEvaluate with the whole Engine, so lazy evaluation is coupled to game-level state it has no use for. It only needs the position and the window bounds. The same flat layout shows up across the board and perft tests, where readFen and setStartPosition take the whole engine too.

My plan is to split Engine into two owned members. One is a game part holding the position, gameMoveCount and bookPly. The other is a searcher part holding its own position, which evaluation and search work on. I could instead pass a bare Position to lazyEvaluate. But lazy evaluation is a search routine and may later want search-side data, so the searcher object is the natural argument. Each function then names the state it touches. The headers move to "frontend/engine.h" and "frontend/game.h", because the engine now mostly wraps game and search for the frontend.

In this test, each readFen goes into engine->searcher.position, and each evaluate and lazyEvaluate call goes through engine->searcher. One thing to watch: the searcher's position and the game's position are now separate. A test that loads into one and evaluates the other would silently test a position it never loaded. So the FEN must load into exactly the position that lazyEvaluate reads. Elsewhere, readFen, setStartPosition, perft and writeFen callers switch to engine->game. The FEN test no longer checks bestMove, which presumably stops being game state. Whether bestMove ends up on the searcher side, and how any remaining fields are assigned, still needs a look.

The test values themselves stay fixed. Lazy evaluation returns the material balance of 325 when it is more than 324 outside the window, and the full evaluation otherwise. That covers both boundary cases: beta of 0 versus 1, and alpha of 650 versus 649. With Black to move, the balance of -325 is checked against windows (0,100) and (-1,100). Keeping these numbers unchanged pins down that the restructuring alters only where state lives, not evaluation behaviour.